When a drug is picked from the main base (by three letters and F2, or from the drug list), the strength field gets only the bare number, such as "10" instead of "10 mg". The unit goes missing, or could end up as the quantity's unit. The strength should keep its unit, and the quantity unit should stay the package's ("op."), so a prescription never reads "1 mg".

Right now, choosing Abilify through the issue panel's three-letter F2 search fills EdLekiDawka with just "10". The registers list's Chosen().Dawka for Acard likewise holds "150", with no unit. The mg has to live somewhere, and the risk is that it lands in the quantity unit, EdLekiJm or Jm, and gives "1 mg" where "1 op." is meant. I think the cleanest fix is to keep the unit glued to the strength string ("10 mg", "150 mg") when the base record is turned into the chosen drug. Jm then stays reserved for what the quantity counts.

The registers test should check that Chosen().Jm comes back empty. The panel then probably falls back to "op." in EdLekiJm, but that fallback still needs a look. Postac, Opakowanie and the other fields stay as they are. The tests should pin down "10 mg" and "op." in the panel, and "150 mg" with an empty Jm in the list. The panel test should still confirm that the search adds no line to LVLeki.